The step tools (rotate, reverse, transpose, double length, clear, humanize, randomize, mutate, euclid) act on a Line In pattern today, even though Line In plays the input and its step bytes are never heard. A user can change bytes that make no sound, spend an undo step on it, and send the change, all without any sign of it. These tools should refuse a Line In pattern and leave it exactly as it was. Lead, Bass and Rythm patterns must keep working as before.

Each tool in VeskStepTools starts from VeskToolResult::of(record) and edits the step lanes whatever the pattern type is. Only a few things cause a refusal: doubleLength on a two-bar pattern, and out-of-range percents or densities. For a Line In pattern the steps exist but are never played, so every tool "succeeds" on bytes nobody can hear. I want a single type predicate, hasSteps, on VeskStepTypes. It is false only for PartType::lineIn. On top of it I want a local unheard() helper that reads record[Pattern::type]. Then each tool can return refuse(record, Refusal::noSteps) before it does anything else. The moveSteps template covers rotate and reverse. Transpose, doubleLength, clear, humanize, randomize, mutate and euclid each get the check themselves.

The order matters. The no-steps check should come before the other checks. A Line In pattern then gets the message that explains why, not a complaint about its percent or about already having two bars. A new Refusal::noSteps value is needed, and the CLI's refusal report has to map it to a message naming the slot as a Line In pattern. Probably the GUI's StepsCommands should also grey the step tools out and refuse in words when a stale window applies one. The sound tools are the exception and stay active.

The test runs every tool over patternOf(1, 16, type) for Line In, Lead, Bass and Rythm. For Line In it checks that the refusal is noSteps, that the record is byte-identical, and that changed is zero. For the other types it checks there is no refusal and that changed is greater than zero. That last check proves the guard doesn't block heard patterns. It needs <functional> for the std::function table.